The serial port the program remembers is only a number, and off Windows that number is a position in a sorted list of devices. When an adapter is plugged in or pulled out, the numbers move, so at the next start-up the program can open the wrong device or none at all. The simulated box also pushes every real port down by one because it takes port 1. The program should remember which device the user chose, find that device again under whatever number it now has, and leave the real ports' numbers as they are.

Today the port table is just a list of device paths: the names in GRADEL_PORTS, or the system's serial devices in natural order. Port n is entry n. Settings keep only the caption of the chosen port, and load() turns that caption back into a number. That number means something else as soon as a device such as ttyACM0 comes or goes, because everything after it in the sorted list shifts. putFirst() makes this worse. The simulated box is prepended as port 1, so every real port moves up by one whenever it is in use.

To fix this I need a name for each device that survives such changes. On Linux, /dev/serial/by-id holds links named after maker and serial number. So the table should work out, once when it is built, which link in that folder resolves to each device, by comparing canonical paths. A device with no link is its own identity. Several links can lead to the same device, so I list the folder in name order and take the first match; that way the choice is the same on every start. The folder is a constructor argument, empty by default, so tests can pass a temporary folder of links to /dev/null and /dev/zero. fromSystem() passes the real folder, and the Windows branch ignores it. portOf() finds a port by identity, and also by raw path so plain paths still match.

The simulated box goes to the end of the table instead of the front, and its number is recorded. portExists() still rejects n below 1. It now also rejects n above kMaxPort unless n is the simulated port, which can fall past 16 when there are many real devices. identities_ must stay one entry per device, so addSimulated() appends to both lists.

Other code has to change with this. load() should use a separate piece that reads the stored port and device, resolves them against the table, and gives back a number plus a notice. rememberPort() should store both the number and the identity, and it should do so when a port actually opens, not merely when one is chosen. useSimulatedBox() takes the number that addSimulated() returns. Tests should pin down these cases: a remembered by-id device found under a new number, a missing device, a device that refuses to open, the simulated box never taking a real port's number, and what ends up stored.